Copying several movies to a card that runs out of space partway through a movie needs a clear outcome. The movies copied before the failure should stay on the card with both their index and movie files intact. The movie that was being copied must not leave a half pair behind: neither its index file nor a truncated movie file should remain under its name, and no hidden leftover files should remain in the card folders. The source files must stay as they were. Answering No to "continue" should stop cleanly, leave the remaining movies untouched and not refresh the view.

Each movie is copied to the card as a pair: an index file (.MAI) and a movie file (.MQV). The existing PairTransfer tests cover single-pair cases, such as a move that cannot take its index file back. None of them covers a disk-full failure in the middle of a batch. That case matters most for users, because a half-copied pair on a card looks like a valid movie but is broken. I still need to check whether the copy path already rolls back the index of the failing pair and removes any temporary or hidden partial movie file. If it does not, the pair transfer code has to change too.

I want to pin this down with a test that reproduces the situation exactly. It uses five pairs, A to E, each with a 3 MiB movie and a 305-byte index. The fake file system is told to fail with ENOSPC after three index sizes plus two and a half movie sizes. So the failure lands halfway through C.MQV, after C.MAI has already been written. Because of that ordering, the test also proves that the already-written C.MAI is taken back, not just that the partial movie is dropped. Progress is expected for the index and movie of A, B and C. The error message should name c:\M\C.MQV with DiskFull and ENOSPC, followed by the Continue prompt answered No.

After the click, A and B must exist in both CardIndex and CardMovie, and their movie contents must be byte-for-byte the fill pattern. C, D and E must have neither file on the card. Every source movie must still hold its original contents. Both card folders must have no dot-files, which guards against a temporary write file surviving the abort.

The status sequence should be Copying 1/5, 2/5, 3/5 and then Ended. That shows the batch stops at the third pair and does not report progress past it. refreshed() must stay false, so declining to continue does not trigger a refresh.